The narrow source reader prints its "Reading …" notice and its "file does not open" notice through hand-built, per-language branches in code. The wording is tangled into stream calls, so it cannot be reviewed or kept alongside the other readers' messages, which are moving to one shared set of per-language texts. Put these two notices in that form while keeping the printed output exactly as it is today. A file name that contains percent signs must still appear exactly as typed.

Today ReadNarrowLines checks ed.IsEnglish() twice. The first branch streams "\nReading <name>. " or the Japanese "を読み込みます" line. The second, taken when ReadBinaryFile reports NotFound, streams the "does not open" text in pieces: "Misspellings?", a newline, then "Or the file does not exist there. * ", or the Japanese equivalent. The other readers are moving to a table of msg::Tx pairs indexed by msg::Col(ed), filled with msg::Fill. This one should match, so I include store/MsgKit.h and declare kReadingTx and kNotOpenedTx in the anonymous namespace, with %1 standing for the shown name.

I could concatenate strings inline, but that keeps the language split in code and away from the other texts. The tables put the two languages next to each other, and each call collapses to a single Fill. The risk is byte-exact output. Each English piece must join into one literal with the same spacing, including the trailing space after "* " and the newline between "Misspellings?" and "Or". The Japanese ones need the same care, keeping the quotes around the name and no space after the closing "*". std::endl stays after each message.

The main edge case is a name that itself contains %1 or %2. Fill must insert the argument verbatim and never rescan what it inserted. A test should open a missing "p%1%2%.cas" with English selected and compare the whole captured console text, reading notice included, against the literal it produced before. It should also check the wide reader's binary-mode message for the same name.